When a ship finishes loading, its funnel smoke is not set up. Each funnel's emitter has no position, direction or strength until something later updates it, so smoke can start in the wrong place or not at all when the ship first appears. Loading should leave every funnel that has an emitter already placed at its smoke point in world space, with a direction and strength that match the funnel's current settings.

Right now `LoadXmodel` ends by setting the shell type and then `active = 1`. Nothing touches `devices.funnels` or `emtSystem` there, so a freshly loaded ship's emitters keep whatever they had before. I want to prime them just before `active` is set, while `worldMatrix` is already valid. For each funnel I skip it if `emitter < 0`. I transform `smokePoint` by `worldMatrix` to get the origin. Strength is zero when `smoke` is zero; otherwise it is `(0.7 * smokeLevel + 0.3) * size`. The direction takes x and z from `physics.velocity` and uses `2 * strength * draughtEfficiency` for the vertical part. The value passed is `smoke + 0.01`, so it never reaches exactly zero. I only do this when `physics.canGoAstern` is set, because a hull without propulsion has no reason to feed funnel smoke. That this flag is the right marker for propulsion is my assumption.

`setCommandFlag` also leaves this file. It goes with the flag-rendering code, which is also leaving the draw file, so I still need to check that both are defined elsewhere and that every caller still links.

A test should load a fixture ship that has a funnel and check that the emitter sits at the transformed smoke point. It should also check that a funnel with zero `smoke` gets zero strength, and that funnels with a negative emitter index are left alone.